The formula-result tests only use hand-made packages: shared formulas and other forms LibreOffice never writes. Nothing checks the behaviour on workbooks LibreOffice itself saved, and those are the files race organisers actually use. The race workbook's sheets take bib, transponder and heat by formula from "Deelnemers". I want a test that runs a race-like sequence of finds, reads, writes, colouring and saves on such workbooks. After saving, only formulas that can depend on a written cell should lose their cached results. Untouched sheets and rows must stay byte-identical. Reopening in the engine and converting with LibreOffice must still give the right values.

The test file so far builds its packages by hand. It checks that formula cells keep their cached results before a save, after a save and after reopening. It also checks that in the saved part only the formulas that can depend on a written cell lose their `<v>`. Helpers such as `PartOf`, `CellXml` and `HasCachedResult` read a part, pull one cell out of it and check that cell for a cached result. That covers shared formulas and odd forms well. It does not cover the XML LibreOffice writes: its attribute order, its array formulas, quoted sheet names such as "Mijn blad's", INDIRECT, OFFSET and defined names. Real race workbooks come from there, so I want fixtures LibreOffice saved. A generator script next to the fixtures makes them reproducible.

I use two fixtures. One is a race workbook, stored as a timing golden. The other is a "kinds" workbook with an "Invoer" sheet that gets written and an "Overzicht" sheet holding one formula of each kind to tell apart. The fixtures are read from the source tree, so I add a `kFixtures` path built from `TIVARO_SOURCE_DIR`. A fixture class copies both into a `ScratchDir` so they never change. It offers a `read` helper that fails the test on an error instead of dereferencing a bad result. Its `race` method mimics real passings: find the transponder (number and text, checking case-insensitivity with "kx-04126" against "KX-04126"), read the heat, write start and lap times and lap counters, colour the bib cell, then save. After that first save it finds and reads again, writes more on both schaats and loop, and saves once more. Exercising two saves matters. After the first save the engine's in-memory state has to still answer finds from cached results.

For the saved parts I compare against the fixture with the existing expectation helper. I list cells that must keep their result and cells that must lose it. On schaats the lap formulas U3, V3, W3 and the total AE3 depend on the written F3, G3 and H3, so they lose their results. Bib, transponder, heat, name, and row 4 and 6 formulas keep theirs. On Uitslag, whatever reads the written sheets loses its result, and so do INDIRECT and the defined name. On kinds, the array formula over the written A2 drops results over its whole range, while the one over C1:C3 keeps them. Whole-column, whole-row, the chain through the quoted sheet, OFFSET and ISBLANK are all computed. Text that merely looks like a reference must not count as one.

To pin down that nothing else is rewritten, I need a `WithoutRow` helper. It cuts the `<row r="N"…>…</row>` span out of a part, and if the row is not found it returns the part unchanged. Comparing schaats with row 3 removed shows that the only change sits in the written row. Deelnemers and fiets, which are never written, must match the fixture byte for byte.

I then reopen the race file in the engine and check that finds and reads still work from the kept results. Last, I convert both files with LibreOffice to CSV. This proves a real spreadsheet recomputes exactly what lost its value (lap times such as 00:00:40.00, Uitslag totals, the kinds results like "12345!?" and FALSE) and shows the rest as stored. W3 should come out empty, because lap 3 does not finish until I3, which is never written. The CSV lookup guards against rows or columns past the end and returns an empty string there.

Other files probably need to change too. The fixtures and their generator script must exist at the paths I use. The build must define `TIVARO_SOURCE_DIR` for this test. And `ConvertWithLibreOffice`, `CsvSheets`, `ParseCellRef`, `SheetNamed` and `ExpectResults` need checking for the signatures I call.